Repairing an installed version handles two things wrongly. When a folder stands where the index expects a file, the repair deletes that folder and everything in it, which can destroy the player's own files. When something that is not a folder stands where a folder should be (a plain file, a FIFO, a broken link), the repair cannot get past it and fails. The repair should keep any folder it finds and simply fail to place the file there. It should treat anything else at a folder's place as damage and replace it. Links that lead to real folders should still be followed.

Today `quitar_danados` removes each damaged entry with `borrar_arbol`, which takes a folder along with its content. Inside an installed version that is the player's place, so a folder sitting at a file's path may hold the player's data. It should stay. I am switching to a plain `unlinkat` with no flags. That removes a file or a link as itself, and on a folder it just fails, which is already ignored. Placing the downloaded file onto that folder then fails, and that failure is what I want. The same rule is needed in the download job's `disco_colocar`, which also uses `borrar_arbol` before the rename. There it should depend on whether the environment's link mode is one of the player's modes, tolerating ENOENT and EISDIR.

The other half concerns `reparar`, which sets `SiEnlace::seguir` for the writes. Under `seguir`, a link that loops or a non-folder at a folder's path ends in ENOTDIR, ELOOP or ENOENT and stays there. `reemplazar` is not an option either: it would replace a link that leads to a folder the player moved elsewhere. So I am adding a mode that follows links like `seguir` but treats anything that is not a folder as damage. A dangling link makes `mkdirat` fail with EEXIST, so in that mode the link itself has to be unlinked before retrying. The check in `fichero_correcto_bajo` maps the new mode to `seguir`, and `abrir_regular_en` needs to follow a final link in the player's modes.

A test should pin down several cases. A folder holding a player file at a file's path survives a repair. A file, a FIFO, a dangling link or a looping link at a folder's path gets replaced by a folder. A link to a real folder is written through.